When the user leaves a cash-advance process, any observation or standard text they have typed into the open cash advance can be lost. Leaving the process should keep that typing in the database instead of dropping it.

Right now descarregar only cancels an expense line that is being edited and then closes cdsProcesso. The header comment says the window saves or drops the typing first. That leaves the numerário record in whatever state it was in, so an edit such as the OBSERVACAO text built from a standard text disappears when the view closes. My fix is to settle the numerário view inside descarregar itself. If it is inserting, or editing with modifications, I post it. If it is editing without changes, I cancel it, so there is nothing stray left. The window still asks the user about an insert it knows about. I chose this over relying on the window, because any path that calls descarregar should behave the same way.

The header comment needs to be reworded to match. False should now mean the user chose to stay with changes the database refused. The window also needs to refresh its toolbar when the box is enabled, because inserting waits for a process. In the standard-texts test I extend the check: after "e mais" is appended, descarregar must return true and PROCESSO_NUMERARIO.OBSERVACAO must hold " e mais".